Two connection problems need fixing. A statement that outlives its connection, because the connection is closed or destroyed first, has to be handled cleanly instead of misbehaving. A connection character set other than UTF8 silently garbles text, since we encode and decode everything as UTF-8, so such a charset should be refused with a clear usage error.

Today the DPB builder passes ConnectParams::charset straight into isc_dpb_lc_ctype, falling back to UTF8 only when it is empty. Our own text conversion always assumes UTF-8, so something like WIN1252 would be accepted and then corrupt every string. Converting per charset is possible, but it would spread through every text path. Refusing early is simpler: in dpb() I raise detail::usage when the charset is non-empty and not UTF8 (compared case-insensitively), and I always send "UTF8". The header comment needs to say the same.

For statements, closing the connection releases the statement's handles with the attachment. A statement object left behind must then report !isActive(), throw a usage error on execute(), and still destroy safely once its connection is gone. The statement side of that lives in other code, which I still need to check. The test should open a statement on a separate heap-allocated Connection and open it. Then it closes the connection, checks isActive() and execute(), and resets the pointer. It also checks that open() with WIN1252 throws a usage error.